The tile disk cache trusts the names below its folder. If a server folder or a tile file there is a link, the cache can follow it. Tiles can then be read from, written into, or trimmed out of a folder the rider owns elsewhere, such as their videos. Nothing outside the cache folder should ever be touched. A link found at any of these names should be left as it is, with the tile fetched again and kept in memory. When the map has no usable cache folder at all, the program's log should say why.

Today the cache works by path. `List` walks the folder with `fs::directory_iterator`. It skips server entries that are symlinks and checks each file with `lstat`. Later, though, `TrimLocked` calls `fs::remove` on the full stored path, which resolves the server component again. `Read` opens the file with `O_NOFOLLOW`, but that only covers the last name. The server folder in the middle is still followed. When that open fails with `ELOOP`, `Read` deletes the link. `Store` calls `fs::create_directories` and then `yrnSafeReplaceFile` on the full path, so a server folder that is a link gets the new tile written inside whatever it points to. `RemoveLocked` does `lstat` and then `fs::remove` on the full path, so it has the same problem with the middle component.

The root cause is that every operation resolves the whole path from scratch. I want to open the cache folder and each server folder one name at a time with `O_DIRECTORY | O_NOFOLLOW`. After that, every stat, open, rename, unlink and `utimensat` goes relative to the server folder's descriptor. Checking with `lstat` first and acting afterwards would leave a window between the check and the act. The descriptor approach closes that window: a link at any step simply fails to open and gets skipped. I need a small move-only descriptor owner to replace the old const-only `TOpenFile`, because descriptors now get returned from helpers and reassigned.

Paths come in as `aFile`, so I have to split each one into a server name and a file name. I take it relative to the lexically normalised folder and require exactly two plain parts: not empty, not "." or "..", and with no slash. Anything else is rejected. For `Store`, the cache folder itself may be missing. In that case I make it with `yrnCreatePrivateFolders` and create the server folder with `mkdirat` at 0700.

The write can no longer go through `yrnSafeReplaceFile`, because that takes a path. Instead I write to a temporary file beside the target, relative to the server folder's descriptor. I sync it, rename it over the target, and then sync the folder. The temporary file is created through the locked-temp-file helpers, with a pattern of "." + name + ".tmp-" and six random characters. Leftover temporary files that are no longer locked get cleaned up first. The header promises 0600 and 0700 whatever the umask, so I need to check that the temp file helper really creates files at 0600.

On behaviour changes, `Read` now leaves a link at the tile name in place instead of deleting it. `RemoveLocked` only unlinks regular files. `List` keeps a server name and a file name instead of a path. The trim sorts by use time, then server, then name, and it reopens each server folder without following links before calling `unlinkat`; `ENOENT` still counts as gone. `IsTileName` now works on the name string and needs something in front of ".tile". Outside this file, `CacheDirectory` now returns a folder together with the reason it could not give one. So I add a small function that logs a warning when the folder is empty and returns the folder. It quotes the reason through the message excerpt helper, capped at 1000 characters, because the reason contains paths that come from the environment.

The test should cover two plantings: the server folder as a link to an outside folder, and the tiles as links to outside files that carry tile names, plus a video. It then exercises the cache: `Bytes` should be 0, reads should come back empty, a read that is too old and a read that is too large should delete nothing, and `Remove` and enough `Store` calls to force a trim should run. After all that, a listing of the outside folder, with sizes and permissions and without following links, must be unchanged, and the links must still be in place.